A dialog opened from inside a person or purchase sheet can store the sheet's record on its own OK, while the sheet is still open and the user may yet cancel. A stored record can also be stored a second time, and then it appears twice in the index under two codes although it is one object. Only the sheet's own OK should store a record that a sheet is editing, and a record already stored should not be stored again. Separately, when another desk deletes an item just before ours does, the user gets only a bare "Error in deleting item." and should be told why.

StoreFromDialog walks m_aDialogStores from the innermost entry outward and runs the first store whose item matches. A sheet opened by a store road has that road's entry below it. Any dialog opened from the sheet that calls StoreFromDialog on the same record therefore reaches that entry and writes the sheet's working copy early. The store closure in AddTableItem has no memory of having succeeded. If it runs again after SaveItem and AddItemToIndex, it saves and indexes the same item once more, which gives a second code for one object.

To fix the first problem, StoreFromDialog needs to know where sheets sit on the stack. I'll keep m_aSheetFrames, one entry per open sheet holding its record and the count of dialog stores below it, and make CSheetStore a friend so it can push and pop these. StoreFromDialog still finds the innermost matching entry. If an open sheet on that record has depth greater than the entry's index, the entry belongs beneath the sheet and the function returns -1: no road waits for this caller. The sheet's own OK goes through a new RunDialogStore(item, below), which searches only the first `below` entries, so it reaches its road directly. I'll move the reverse loop to size_t indices so I can compare indices against depth. Both sheets' OnConfirm switch to StoreRecord(), and their DoModal switches to DoModalOn. I'll also update the header comment on StoreFromDialog.

Blocking sub-dialogs alone doesn't cover re-entry. Making store idempotent is the cheap guard: an `indexed` flag set right after AddItemToIndex makes a later call return STORE_DONE. I set the flag only after a successful save, so a refusal (lock refused, SaveItem failed) can still be retried on the next OK, as the header promises.

The delete message becomes kDeleteFinishedElsewhere. It keeps the old first line and adds that another user deleted the item meanwhile. The return code 2 stays the same.

Tests should check the following. A dialog opened from a sheet on a road's record gets -1 and stores nothing. The sheet's OK stores the record exactly once. Calling store twice after success leaves one index entry. A store that was refused is retried on the next OK. A delete that loses the race shows the new text and returns 2.